The picture command scales its wait for map tiles through a global time scale in the common waits module. Links and tests now share one program pace, so the wait is stretched differently from everything else. The tile wait should follow the same pace as the rest of the program.

In drawPicture the tile wait is computed as kTileWaitMs times TimeScale::factor(), and the file includes common/waits.h only to get that factor. Elsewhere the program is moving to a single program-wide pace. Session and the CLI openLink hand programPace() to their DeviceLink. Tests set it with setProgramPace(Pace(...)) instead of TimeScale::set. If the picture command keeps reading TimeScale, a test that slows or speeds the program through the new pace would no longer affect the tile wait, and the two settings could disagree.

The fix is small. I replace the include with operations/programpace.h and take the factor from programPace().factor(), keeping the int conversion and the rest of the map and missing-tile logic unchanged. I don't pass a pace into trackPicture, because the wait already crosses that boundary in milliseconds. A test could set a short pace and check that the picture command gives up on an unreachable tile source within the scaled time.